When an HLS variant has a subtitle rendition, the download currently tries to fetch it as a separate track and hand it to the join step. That step cannot use subtitle renditions. Subtitles should be skipped cleanly, and the result log should say which subtitles of which variant were not saved and why.

Right now DownloadHls picks a subtitle rendition with ChooseHlsRendition, using the variant's Subtitles group and hls.Locale. If one comes back with a non-empty Url, it fills tracks[kSubtitles] with that Url and Rendition, so the subtitles are fetched alongside video and audio. The join runs through FFmpeg 5.1's HLS reader, which does not take a subtitle rendition. So this track is wasted work at best, and at worst it probably becomes a failure at join time, or something that goes through the fail lambda.

I'll keep the rendition selection and stop assigning it to tracks[kSubtitles], so that slot stays empty. In its place I'll append a line to result.Log naming subs->Name and variant.Url and stating that subtitle renditions cannot be joined yet. I'm not removing the kSubtitles slot or the selection code, so it is easy to turn back on once joining works. Later code that reads tracks[kSubtitles] still needs a look to confirm it treats an empty Url as "no track". A test should check that a master playlist with a SUBTITLES rendition leads to no subtitle fetch, that exactly one log line carries the rendition name and the variant URL, and that a playlist without subtitles logs nothing.